A couple of function signatures in this file have continuation lines that no longer line up with their opening parenthesis, and the first line of one runs past the line width the rest of the code keeps to. Tidy them to the project's usual formatting so the file reads cleanly and passes a formatter check. Behaviour must not change.

Two signatures are wrapped badly. SumAndMergeLoop puts `float amount` on its first line, which pushes that line long, and indents `int threshold` to a column that matches nothing. SumAndMergePairLoop's `row1` continuation sits well left of where its parameter list opens. This is probably left over from an edit that changed the function names without rewrapping the parameters. The fix is to rewrap each parameter list to the project's column limit, with continuation lines aligned under the first parameter after the opening parenthesis. That matches how the other signatures in this area are formatted and what an automatic formatter would produce. I won't switch to one parameter per line, because the surrounding code packs parameters densely and mixing styles would only add noise.

The main risk is editing something by accident. Every parameter's type, name, order and `__restrict` qualifier has to stay exactly as it is, and so do the bodies and comments. No new test is needed. The code should build and the existing tests should pass with unchanged output. A formatter check on the file should then report nothing for these two functions.